Dragging the selection resizer handle to stretch a copied block over a larger selection does nothing on a grid without goEditing. The release paste should fill the resized selection even there, since the user asked for the resize directly, without making the grid editable in general.

PasteFunc and PasteFields each refuse a paste when the grid lacks goEditing, AllowClipboardAlways is off, and RangeSelectAndEdit is off. PasteFunc does this for the formatted cells format, PasteFields for text. GetCellReadOnly and IsEditable apply the same kind of gate. So the resizer's release paste, which goes through these same paths, returns 0 on a read-only-by-options grid. The fix is not to lift the gate for every paste. Instead I add a private editOverride_ member that the resize code sets only around its own paste. Each gate gets one more "&& !editOverride_" term.

I considered temporarily adding goEditing to Options. That would fire option side effects and could show an inplace editor, so a plain flag is cleaner. The flag must be reset after the paste, including on early return. Per-cell ReadOnly in GetCellReadOnly still applies because the override only touches the goEditing clause. Tests should check that a resizer paste fills a non-editing grid, and that an ordinary paste there still returns 0 afterwards.